The rule for reading a scan.cfg value as a 16-bit integer setting is used when the file is loaded, for backlash compensation and the lens number, but only inside that loader. The new Scan Settings dialog has to read the same values exactly the same way, so that rule needs to be usable outside the loader.

Today fillScanSettings holds a local lambda, int16. It clamps a double to -32768..32767, rounds halves to even with roundhalfeven, and casts the result. The loader calls it as int16(val(read(...))) for "M1 Backlash Comp", "M2 Backlash Comp" and "Lens Number". Nothing outside that function can call it. The Scan Settings dialog and its editor probably need to turn box text into the same numbers, and a second copy of the rule could drift from the first. So I'll lift it into a free function, int16Setting, which takes the value text and does the val() step itself. I'll declare it in the header next to scanAxisMotor and parseScanport, with a comment giving the halving and saturation rule. It must sit outside the anonymous namespace. Taking the text rather than a double matches how callers hold the values, and it keeps parsing and rounding together.

Behaviour in the loader should not change. The lens range check on the result still reports a problem when the value is below 0 or above 255. Tests should pin down several cases. Halves go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. Values past the limits saturate at -32768 and 32767 instead of wrapping. Whatever val() returns for empty text should pass through unchanged.